The preset JSON reader refuses states nested too deeply when they nest directly as objects, but nesting through arrays of sub-states apparently escapes that limit. A crafted preset with very many levels of `{"a":[ ... ]}` can drive the reader's recursion until it runs out of stack, instead of raising the usual too-deep error. Deep nesting through sub-state arrays should be refused the same way, with each state in an array counting as one level. Presets the writer produces at the allowed depth must still read back.

The existing tests pin the depth rule only for directly nested states. A value 257 levels below the top is refused as TooDeep, and the deep-object malformed-input case is refused too. Nothing covers a state that sits inside an array, reached through getSubStateAt. My guess is that the reader's depth counter goes up when it enters a nested object but not when it enters an array element that is itself a state. If so, a chain of arrays of states recurses without any bound. That needs a look in the reader, and probably in the writer's own depth check, so the two agree.

The rule I want is that a state inside an array counts as one level, the same as a state held directly under a key. Counting the array and the state as two levels would be stricter and easy to do. But then a tree the writer accepts at 256 levels through arrays would no longer read back, which breaks the round-trip promise. So the array wrapper itself adds nothing to the depth, and only the state does. The check also has to fire on the way down, before recursing, so that huge inputs fail early rather than after using up the stack.

For tests, the round-trip table gets a case that builds 256 levels through sub-state arrays and expects ReadsBack. The malformed-input table gets a small helper that produces text nested a given number of levels through arrays of states. It is used at 300 levels, which must give TooDeep, and at 100000 levels, which must also give TooDeep. The last case shows the refusal happens before the recursion can exhaust the stack.